The offline-login publishing blackbox test only checks that bella's broadcasts reach the server twice. It never checks what the main window shows while she is live. Once the server accepts a stream, the window can repaint its account label with something other than the name it showed at login, and today no test would notice. The test should show that the user-name label is the same before and after each broadcast goes live. It should also keep a picture of the live main window, so that a reviewer can see what the presenter sees.

Today the test logs in offline as bella and waits for DUMP.ini to report her UserID. It then runs two broadcasts. Each one clicks startPubBtn, waits for the dump status "OnPub" and for the recording to grow, then clicks again and waits for "NoPub". Nothing looks at the screen. A wrong name painted into the label after publishing starts would pass unnoticed.

What I need is a picture of one control of the main window. I can find where a control sits by running the CONTROL_POSITIONS tool on skin.xml, given the window's current width and height and the control's name. I expect it to print the name followed by left, top, right and bottom. I add the window's origin from test_support::Geometry and crop the screen with ScreenshotOfArea. If the output cannot be parsed, or the first word is not the asked name, the helper returns false, so the test fails rather than comparing the wrong pixels. I rely on Geometry's corner being the window's real absolute position inside a window manager frame. That part is handled in the support code, which now reads xwininfo.

Comparing a whole-window screenshot would be wrong, because the clock and any preview change all the time. So I crop only usernameLabel. I compare two crops with ImageMagick's compare using the AE metric. The number of differing pixels comes out on stderr, so two pictures count as the same only when the exit code is 0 and that number parses to 0.

The harder part is timing. "OnPub" in the dump and a growing recording do not prove the window has already repainted what the acceptance changed. Checking too early would pass falsely, with the old name still on screen. The pubtimeLabel clock is a signal I can see. I take one shot of it, then poll within kWindowTimeoutMs until a fresh shot differs from it. After the clock has ticked, the paint caused by the acceptance should have happened too. Then I shoot usernameLabel again and expect it to match the shot taken at login. I take the login shot after DUMP.ini names bella, since the window is up by then.

Edge cases: the temporary clock pictures are removed after use so they do not pile up among the kept screenshots. The name check runs on both broadcasts, because the stream is made anew each time. The full-window screenshot, main_window_live_offline_login, is taken only on the first broadcast. That needs cstdlib for atol and sstream for parsing, plus CONTROL_POSITIONS and SKIN_DIR being available to this test target. I should check the build defines them.

The test should pin down three things. First, the label shows the same pixels before and during each live broadcast. Second, the comparison runs only after the window has visibly updated since acceptance. Third, the failure message says plainly that the shown name changed when the broadcast started.